A PSButtonCell entry in a preferences list can name any selector as its "action". Today, tapping the button calls that selector whenever the target responds to it. The only check is whether the name ends in a colon. So "tableView:cellForRowAtIndexPath:" gets called with the specifier as its only argument, and "specifiers" gets called as if it returned nothing.

Buttons should only fire methods that take nothing, or the entry alone, and return nothing. Any other method should be skipped and logged instead of being called with arguments it cannot handle.

In tableViewDidSelectRowAtIndexPath, the PSButtonCell case takes the specifier's buttonAction and picks the target, which is the specifier's target or else retainedSelf. If the target responds to the selector, the code guesses the call shape from the selector name. A trailing ':' means it passes the specifier, and anything else means it calls with no arguments. Selector names do not describe arity or return type. A two-argument method therefore receives garbage for its second argument, and a getter like "specifiers" is called and its result thrown away. Counting colons would still miss methods that return a value.

The runtime already knows the real signature, so I'll get the method with class_getInstanceMethod and compare its type encoding. It is sent only when the encoding is exactly "v@:" (no arguments) or "v@:@" (takes the entry). Everything else, including a missing Method, gets an NSLog that names the selector and the encoding. I'm moving this into its own member, sendButtonAction, declared next to openDetail, so the switch stays short.

The test fixture needs a "pressWith:" method registered as "v@:@" next to "press" as "v@:". The test should pin several things down:
- tapping rows that name "tableView:cellForRowAtIndexPath:" and "specifiers" logs "… is not an action" for each;
- "pressWith:" receives the matching entry;
- press is never called.